In the Preview tab, switching to Phone mode or choosing another device skin does not load the current document into the phone. The phone screen stays empty or stale until something else refreshes it. It should show the current deck right away on either action.

Today `buildPages` wires the preview's `HtmlViewer::hotSpotClick` to hotspot handling and `PreviewTab::phoneChanged` to `fitPhone`, which only fits the window to the phone. Nothing in `TMDIChild` reacts when the preview switches modes or picks a different skin profile. So the phone session is probably never (re)opened on those events, and the `PhoneView` paints whatever the session last held. I'll add a `TMDIChild` slot, `openPhoneIfShown`, and connect both `PreviewTab::modeChanged` and `PreviewTab::skinProfileChanged` to it. I'm keeping it apart from `fitPhone` because resizing and loading a deck are separate jobs.

The "if shown" guard matters. A mode change back to the HTML view, or a skin change while the phone is hidden, should not start a session. Starting one would do needless work, and `PhoneView` runs the card timer while it shows. A test should switch to Phone mode and check that the session holds the current deck. It should also change the profile and see the phone reopen, and check that neither event opens anything when the phone is not visible.